On the screen cube module tile, choosing "Config" from the right-click menu only brings up a "not available" notice. It should open the cube's profile editor in the main window's edit area, with no notice. Users need to reach that editor from the menu.

The context-menu test presses the right button on a tile and checks that the menu entries match the expected list. For the screen cube (product 0x10000003), it then waits with QTRY_COMPARE until exactly one notice is in `shown` and checks that the notice contains "not available". Once "Config" opens the cube's profile editor, that notice is gone, so this branch fails and has to be turned around. The cube's entries stay as they are (Config, Detail, Replace, Delete), and I'll add a comment on that data row saying what "Config" now does.

A missing notice can't be waited for the way a present one can. QTRY_COMPARE on a size of zero would pass at once, before any delayed notice has had a chance to show up. So I wait briefly with qWait(50) and then do a plain QCOMPARE that `shown` is empty. Fifty milliseconds is a judgement call: long enough for a queued notice to arrive, short enough to keep the test quick. The branch still returns early, so the "Detail" checks keep running only for the other products.

Checking that the editor itself appears probably needs a main window with an edit area. This test likely doesn't have one, so it only pins down that no notice appears.